Several lines in the pattern worksheet tests, and in the matching code and test files for the other worksheet kinds, run past the project's usual line width. Examples are the one-line for loops that fill the random queue and the one-line body of the operand bound check. The long operand table in the acceptance test also has its values out of column. The code should be laid out to the same width and alignment everywhere so it is easy to read and diff, with no change to behaviour or test meaning.

The pattern worksheet test file works, but some lines are too long. The loop that loads 13 × 4 scripted draws of {4, 1, 1, 1, 1, 1} into g.ports.random.queue sits on one line, and so does the loop that checks PatternOperandBound against {10, 20, 30, 50, 100, 200} for ranges 1 to 6. The scripted queue in DrawsThePatternThenFiveOperandsUntilAccepted is split into rows with trailing comments, but its numbers do not line up across the rows. That makes the trailing comments ("value 0", "value 1000", "bracket 0" and so on) harder to match to their operands. The mixed and chained test files, and the source that defines PatternOperandBound, have the same overlong lines.

I am treating this as a pure formatting pass, the kind a formatter with a column limit would produce. I will wrap long single-statement loop bodies onto their own indented lines. I will pad the queue initialiser so each column of values lines up, and keep every comment on the row it describes. The order and content of the queue must stay exactly as they are, because the random port consumes draws in sequence. Reordering or dropping a single value would change which draws get accepted and break the test. I will not add braces or restructure the loops, since that goes beyond layout.

The other files get the same treatment: wrapped EXPECT_EQ streams, a split Combine in INSTANTIATE_TEST_SUITE_P, an expanded enum and switch cases, and a multi-line function body for PatternOperandBound. I will probably check that the project's formatter config agrees with this layout. No new tests are needed. The existing suites should pass unchanged, and that confirms no values or semantics moved.